When a recording part fails before it has recorded anything, for example because the files refuse the stream's packets, the recorder starts it again at every tick and posts a "Recording stopped" notice each time. Such parts should be retried only after growing waits, with each reason told once, until a part records.

Today a take has one back-off, `streamRetry`, and it only covers a network stream that cannot be opened. When the device ends a part with a Stream fault after zero elapsed time, `noticeCaptureEnd` calls `writeFailed`. That logs an error and notifies the user every time. Nothing delays the next `Start_Recording`, so the part is restarted on each tick and the notices pile up. I want a second `StreamRetry` on the take, `emptyParts`, that gates `Start_Recording` in the same way. It should be marked as failed when a part with a Stream fault ends having recorded nothing, and as succeeded once any part records some time.

To keep quiet on repeats, `writeFailed` takes a `tell` flag that defaults to true. It still logs, marks the take failed and marks the programme failed, but it skips the notice when `tell` is false. The value of `tell` comes from what `emptyParts.failed` returns, so each reason is told once. Other faults, and parts that recorded something, keep the present path. A test should check one notice and a "Failed" status. It should also check five starts over 20 s, at 0 s and then after waits of 1, 2, 4 and 8 s.